Every input-reading step throws its own exception type: setting sources, presets, text files, uploads and the command line. Each caller has to know and catch the right one. The same one-line message should come through one shared error type. Then the CLI and the live page can report any bad input the same way, without a catch per module.

Today this header declares SettingSourceError, a std::runtime_error whose what() is one line naming the file and line where there is one. resolveSettings throws it, and runSteps catches it by that name to print the message and return 2. PresetError, TextFileError, UploadError and the command line's UsageError do the same job separately. A source that fails to read deep down probably surfaces as one of those other types, which the caller here might not expect. The cleanest fix is for all of them to become a single UsageError in its own header that every reader includes. Simply making SettingSourceError derive from UsageError would keep the type zoo for no gain.

So I drop SettingSourceError and its stdexcept include, include usage_error.h, and move the one-line promise into the resolveSettings comment. The throw sites in presetPath and pickBlock switch to UsageError, and runSteps catches UsageError with exit code 2. A test should check that an unknown --preset name still yields its one-line message through UsageError. It should also check that a preset parse failure raised inside resolveSettings reaches the caller as UsageError.